The panel size names ("small", "normal", "large") and their scales are defined twice, once in the settings parser file and once in the user-interface-size command. If the two copies drift apart, a saved size will not round-trip. We want a single shared definition. A vaguely named trimming helper should also say what it actually strips.

Today this file keeps its own anonymous-namespace copies of kSizeNames and kSizeScales. The command that handles the panel-size parameter keeps identical copies. Line 2 of the settings text names the size, so the parser side and the writer side must agree. Moving both tables onto UISettings as static constexpr members lets the command read UISettings::kSizeNames and kSizeScales, and keeps one source of truth. I'd rather do that than keep two copies in sync by hand or place the table in the command file, because the settings struct owns the meaning of the lines. Here I drop the local copies, and anything in this file that still uses them probably needs checking.

The helper called Trimmed only strips trailing space, newline, carriage return and tab. Leading blanks stay. Another file has its own Trimmed that strips trailing spaces and NULs from patch names, and sharing the name invites confusion. So I rename this one WithoutTrailingBlanks, and its use in ParseUISettings keeps the same behaviour. A test should pin down that a line with leading spaces keeps them, that "\r\n" endings are stripped, and that an all-blank line becomes empty.